When a synchronizer finds that many synchronized items of a share are gone on one side, it holds those deletions back. Today nothing reaches the user: no prompt in the connection window and no way to decide. The held deletions just sit there and the user cannot tell what happened. Users should see, per share, how many of its synchronized items were deleted. They should be able to choose between bringing the items back from the other side and deleting them there too. A wrong mass deletion can wipe out data on the other side, so the choice must belong to the user.

The session header already wires the synchronizer's events, errors and monitor messages to slots, and it keeps activity, progress and a last error for the connection window. There is no slot for the synchronizer's onMassDeletion signal, though. There is also nowhere to keep a pending decision, and no method the window could call to pass an answer back. So when the synchronizer pauses a share's deletions, the event is lost at the session layer.

I want the session to own a small list of pending questions, each one a ShareQuestion with kind, share, deletion count, item count and display text. It is exposed through questions() and the onQuestionsChanged signal. A plain string in the last error would not work: the window needs the share name to route an answer, and an error line has no buttons. I make the question a kind enum rather than a dedicated mass-deletion struct so the same frame, and the answerQuestion switch in the window, can take later kinds of question. The header comment says at most one question per share, so setQuestion should replace any earlier entry for that share rather than stack them. answerMassDeletion removes the entry, forwards the choice to the synchronizer and emits the change. If the share has no pending question, it does nothing. The question should also go into the log and into onSyncError, so a user whose window is closed still learns of it.

The run boundary is an edge case. syncFinished should drop every question, because the synchronizer's hold ends with the run and a stale answer would go nowhere. The next run asks again if the deletions still stand. dropQuestions presumably emits only when it clears something. The window shows the oldest question first. It must refresh on construction and on every change. Tests should pin down several things: a mass-deletion signal yields exactly one question per share; a second signal for the same share replaces the first; answering removes it and forwards the right boolean; answering an unknown share is a no-op; a finished run empties the list and fires onQuestionsChanged.